When the chosen skin's XML is broken, the client quietly uses an empty skin as if nothing were wrong. The player sees a useless screen with no explanation. A skin that fails to load should count as unusable. The client should say why, including the XML error and its line number, fall back to a working skin, and keep the game playable.

Today `Resource_Load(Resource_Skin, ...)` on a file whose XML does not parse still returns a root element of kind `SkinKind_Skin`. That root is cached, so a later request under a different case gets the same empty tree back. The current test even pins this down by checking that "B.XML" returns the same pointer as "b.xml". The caller cannot tell a broken skin from a good one, so it has nothing to fall back from. I want skin loading to return null on failure and to report a reason through an optional out-string. Returning null alone would leave the player guessing. A file reader that fills in "no such file", a size limit, or the parser's message with its line gives the client the text it needs for stderr and the debug log.

The failure is cached, but the reason must still come back on every request, including the repeat under a different case. Otherwise the second caller gets null with an empty message. I'll rewrite this test. It should check that both spellings return null with "line 1" in the reason, that a missing "gone.xml" reports exactly "no such file", and that a good skin still loads. The client's skin selection then has to handle null and try other skins, which is covered by separate tests.